A few lines in the clipboard-copy test run past the project's column limit. One is the override that returns the long "Calcestruzzo…" text, the other is the EXPECT_EQ on the copied text. The file needs to match the formatter's output so that a format check stays quiet and later changes carry no layout noise.

In the ListCopy test, copiedCell returns its long literal and falls back to cell(row, column) in one ternary on a single line, which is too wide. The same goes for the EXPECT_EQ comparing the clipboard text with the expected tab-separated header and row. Nothing about behaviour is wrong. It is purely layout, and the same reflow is probably being applied across the project, since other sources are also breaking or joining lines at the limit. I break the ternary before the colon and align it under the question mark. I move the expected QStringLiteral to its own line as the second argument. That literal is itself long, but splitting the string would change what the test reads like for no gain, so it stays whole.

I leave the sdval html assertion as it is. There is nothing new to test. The existing assertions must keep the same strings and pass unchanged.